When an extraction into an existing folder fails partway, the roll-back can lose the user's files. What it had set aside is put back by overwriting whatever is at the name by then. If that fails, the set-aside folder is deleted anyway. Files it placed, and folders it made, are removed by name even if something else has taken that name. Stale leftovers are also cleared in folders where other users may rename entries. A failed extraction should never destroy anything it did not itself create. Anything it cannot put back should be kept, and the error should say where it went.

Today `Extraction` makes a folder named `.levyra-unzip<pid>-<random>` beside the target, extracts into it, and in `Place` either renames it onto a missing target or merges into an existing one. For a merge it makes a second folder beside the target, named like the first plus "o", and moves replaced entries into it. On failure, `Undo` renames each one back with replace set, unlinks placed files by name and removes made folders by name. Then `RemoveTreeAt` deletes the "o" folder whatever `Undo` managed. The destructor deletes the work folder by name, and `RemoveStaleAt` runs in every parent folder.

Several things go wrong there. A put-back that fails is ignored, and the folder holding the entry is deleted straight after. In `Merge`, an entry is only recorded in `moved_` after its move into the target succeeds. So when that move fails, the set-aside original gets only one put-back attempt, and its failure is ignored. Every removal goes by name, so whatever sits at the name now is what goes. And in a folder where others may rename our entries, a folder of theirs could carry a stale extraction's name and be cleared.

My plan is one folder per extraction, holding "x" for the archive and "o" for what is set aside. Right after `mkdirat` I open it and check that it is owned by `geteuid()`, has no group or other bits, and is empty. Only then do I keep its descriptor in `box_`. The destructor then removes it through `RemoveFolderAt` with that descriptor, so only the folder made here is taken; I still need to check that `RemoveFolderAt` really does that check. Each `Moved` records the `stat` of what was placed or made, and removal in `Undo` goes through the new `SameAt`. I push the entry into `moved_` before moving it into the target, with `placed` set only once that move succeeds. That way the undo knows about anything already set aside.

Putting back never replaces. `PutBack` first removes our own placed file if `SameAt` confirms it, then retries the rename a few times (`kPutBackTries`). After that it tries a sibling name from `KeptName`, which cuts the name at 200 bytes on a UTF-8 boundary and adds ".kept-" and a random ending. If all of that fails, the entry goes into `left_`. `Keep` then drops "x" and renames the folder to `.levyra-unzip-kept-<random>`, which `RemoveStaleAt` with the shorter prefix still matches. So I need to confirm the stale clean-up skips that prefix. `Undo` returns text naming each entry put back elsewhere or kept, and `Place` adds it to the error. Stale clean-up runs only when `OthersMayRenameAt` says no one else may rename our entries. A sticky, group-writable folder of ours counts as closed.

Elsewhere, `OpenSubfolder` needs a `mode` argument so "x" and "o" are made 0700. Its other callers need a look, or a default. The copy code's folder creation is touched for the same mode reason. When the target is missing, `Place` still renames "x" onto it and widens it with `NewFolderMode`. One case in `Keep`: if the box cannot be renamed, the old name is reported. `kept_` stays true so the destructor leaves it.

Tests should cover a merge failing midway and check that every replaced file is back. Another puts a file at a set-aside name during the undo and expects it untouched and the original kept beside it, with the message naming both. Another forces a put-back failure and expects a kept folder that survives the next extraction. Another runs in a writable, non-sticky parent with a folder wearing a stale name, which must stay. Finally, a plain extraction into a missing target should still end up with the usual permissions.